Three validation tests each build the same rendered disc from scratch: a 120×100 image centred on (60.5, 50.5) with radius 30, plus the matching ring edge map, the smoothed grey image and a validator. The copies have started to drift. One inlines the edge map, another cuts its wrong-size grey image from a fresh smoothing call, so a reader has to check by hand that they really describe the same scene. I want all three to use one shared disc setup, defined once and explained once, with each test keeping its current checks.

Right now the test for a disc's own outline against a shifted one, the test for an outline outside the image, and the test for unusable input each call scenes::renderDisc with the same size, centre, radius and grey levels. Each then rebuilds the edge map with ringEdges(disc.size(), 60, 50, 30) and the grey image with smoothHalf(disc), or does part of that inline. The comment saying that scene centre (60.5, 50.5) is pixel (60, 50) sits only in the first test, yet the other two depend on the same fact. The cause is plain copy-paste, and it invites small drift between the copies.

I'll turn the shared setup into a gtest fixture, ValidationOfADisc. Its protected const members are disc, edges, grey and a CandidateValidator v, and the coordinate comment moves above the class. The three tests become TEST_F. I considered a helper function that returns a struct, but the tests already read these values as plain local names. A fixture keeps the bodies untouched apart from deleting the local declarations and having the unusable-input test crop the fixture's grey. Other tests in the file, such as the one giving a failing circle a second chance as an ellipse, use different scenes, so they stay as TEST.

One detail is member initialisation. Members are initialised in declaration order, so edges and grey can depend on disc, and v can depend on both, as long as that order is kept. Inside the class body, v has to use brace initialisation, CandidateValidator v{edges, grey}, because parentheses are not allowed for a default member initialiser. The unusable-input test still needs its own mismatched validator. It now takes grey(cv::Rect(0, 0, 60, 50)) from the fixture, which is the same 60×50 crop of the same smoothed image as before. The fixture's own v is built from valid input, so constructing it should not trigger the assertion that AssertCapture looks for. The capture is only created afterwards, so it should still see only the wrong-size construction. I should confirm that no earlier assertion leaks into it.

Every expectation should stay the same: sample counts, aligned counts and the kInputCheck message. The outside-the-image test now also builds edges and grey through the fixture, which does not change its result. If all three tests pass unchanged, that shows the shared setup matches what each test built before.